Today, when a program stops in the middle of a change, the index files it had open are left marked stale as a whole. Every order in them then refuses navigation until someone reindexes, even orders whose keys the change never touched, and even when no record byte reached the file. A shared append that stops before its values are replaced also leaves the new record without keys. The marking should cover only the orders a write actually changes, and only from just before the record is written, so that the next open can check those orders against the table. Every order should stay whole after a shared append.

Right now `WorkArea::BeginChange` calls `orders_->BeginChange()` as soon as a stored record is first changed in the buffer. `AppendBlank` and `AppendStored` call it before the table appends. That opens a file-wide count of unfinished changes, which `EndChange` closes. The coarseness is the problem. The mark goes on before anything is written. It covers every order in every file. A writer killed at any point leaves everything stale. The OrderSet interface now has `BeforeRecordWrite(appended, continued)`, which marks only the orders whose key or inclusion the write changes. It does this with the buffer as it is about to be written. `BeginChange` stays for pack and zap, where every order really does change.

So `BeginChange` in the work area keeps only `BeforeWrite(recno_)` to capture the old keys, and the marking moves to `FlushRecord`, just before `table_->WriteRecord`. There it passes `appended` for both arguments. An exclusive open's appended record already began its change in `AppendBlank` or `AppendStored` with `BeforeRecordWrite(true, false)`. When it is finally written with its values, that is a continuation, not a fresh change. If the continuation flag were wrong, the index set would probably see an unfinished change and fail it.

Shared appends need extra care. The blank record reaches the file at once, and the Replaces and the commit come later. Until now its keys waited in memory for the later flush, so a writer stopped in between left the orders missing the record. I'll add `KeysOfSharedAppend`, which in shared mode right after the append calls `AfterAppend` and `EndChange` and clears `appended_` and `dirty_`. The values that follow then go through the ordinary change path, with `BeforeWrite` and a non-appended `BeforeRecordWrite`. If `implicit_lock_` is still set, it also releases the record lock. That only happens for `AppendStored`, whose lock was meant to last only until the record was written, and that is now immediate. `AppendBlank` clears `implicit_lock_` before the call, so the caller keeps its lock as before. Exclusive opens keep the old behaviour: the record waits in memory with its keys.

An exclusive open's marks stay until the table writes its waiting records. So `Close`, after `FlushRecord`, calls `table_->Flush(false)` (skipped for read-only tables) before the orders take the marks away. Otherwise a mark could go while the record it protected was still only in a buffer. The error handling in `AppendToTable` still ends the change when the append is refused; only its comment changes, since marks rather than a count go away.

Tests should pin down several things. A change to a field that no key uses marks nothing. A write that is interrupted leaves only the affected orders marked. A shared append stopped before its Replace leaves every order whole, with the blank record's keys. `AppendStored` in shared mode releases its implicit lock right after the append. Closing an exclusive open writes the waiting records before the marks go. A refused append leaves no marks behind.